Reading integer properties such as IDs, metrics and plain integers always goes through the general value-returning getter, which is heavier than needed on hot lookup paths. Integer properties should also offer a direct integer read. Separately, destroying or clearing objects should leave the store's per-slot handle bookkeeping consistent with its object slots.

Today every computed property in PropTable registers a std::function that takes an Object and a handle and returns a Value, so even a simple integer read pays for a type-erased call and a Value wrapper. I want a registration path for integer-typed properties (FT_Integer, FT_Id, FT_Metric) that takes a plain function pointer returning int32_t. It still registers the normal computed getter by wrapping the pointer, so existing Value-based callers keep working, and it also stores the raw pointer in getInt on the PropDesc for fast callers. Passing this for any other type is a programming error, so I throw std::logic_error instead of silently storing a getter that would misreport.

In Store, a handles_ array now runs parallel to objects_. destroy only resets the object, so I compute the slot index once and zero the matching handle too. clear must empty handles_ along with objects_, or stale entries would sit behind base_. Tests should cover that a non-integer type throws, that getInt and the Value getter agree, and that handles_ is zeroed after destroy and emptied after clear.